The --set and --import modes read the save file, change values and write it back as separate steps, with nothing stopping another charedit run (the window or another command) from writing the same file in between. One run's edits can silently overwrite the other's, and the backup kept may not be of the version actually replaced. I want each of these modes to read, change and save the file as one unit, in the same way the window saves. Failure messages should also print file paths readably, whatever characters they contain.

Today run_set and run_import first parse their input, then call load_file, apply the edits to value_block, and finish with save_values, which is just save_with_backup plus an error report. Nothing holds the file between the load and the write. If another run saves in that gap, this run writes its old copy of the rest of the file over the newer one and backs up whatever happens to be there at that moment. refuse_file also always prints save_failure_text() raw, so a path with control characters reaches the terminal unchanged.

I will route both modes through save_transaction, which the window now uses as well. It takes the file's lock, waiting up to SAVE_LOCK_WAIT_MS by default, runs a change callback, backs the file up and writes only when the block differs, and prunes only after a write that succeeded. A small helper, change_and_save, wraps this. Its callback calls load_file under the lock, returning -1 if that fails, and then runs the caller's edits. run_set keeps applying its edits in the order given, so STR=5 then STR+=1 still gives 6 with a single save, and run_import copies its values in the same way. Parsing stays before the transaction, so a bad --set or --import argument is refused without taking the lock. I could instead take the lock here and then call load and save_with_backup, but that repeats logic the transaction already owns and would drift from the window's path. One shared transaction keeps the backup and prune order the same everywhere.

refuse_file now takes its text and passes it through printable(). run_show still loads without a transaction and passes save_failure_text(). The transaction paths pass transaction_failure_text(). The header says a failing change leaves its reason in save_failure_text(), so I need to check that the transaction carries this into its own failure text; otherwise a load failure under --set would be reported vaguely. The lambdas capture by reference, which is fine because the callback runs synchronously. The backups include can go, since this file no longer calls the backup code directly.

One behaviour changes. A --set that leaves every value as it was now writes nothing and makes no backup, where save_with_backup used to save anyway. The existing test that saved the same value repeatedly assumed the old behaviour and needs reworking around a file that already equals the newest backup, and the test helper save_value should go through save_transaction. Tests should cover these cases: ordered edits produce one save; an unchanged block adds no backup; a lock held by another run gives a failure with errno EWOULDBLOCK and leaves the file untouched; and a load failure inside the transaction comes back as a failure with a readable reason.